When a HEX file carries fuse and lock data that the written stream leaves out, the tools exit 3 or fail but do not say enough. The note on each fuse or lock section tells the user to add `--part NAME` even when `-p` already names the part. The checker fails without saying how many fuse or lock bytes differ, or that the flash itself matches. The advice should fit the command as given, and both tools should count the differing bytes. Users can then see exactly what was left out and the one option that cures it.

Today the test for fuses left out only checks a few things. It checks for the avrdude `-U` line, for the "convert with …" cure, and for the checker's exit status of 1. In the reader, `in_avr_section` builds the note for data in avr-gcc's fuse or lock section. It ignores its third argument and adds "--part NAME " whenever the memory has settings. So with `-p atmega328p` the per-section note still says "writes with --by-address --part NAME --fuses", and that contradicts the command line. The reader has no way to know whether a part was named, because `HexReading` and `read_hex` only receive `flash_bytes`.

I plan to carry a `part_named` flag into `ReaderState` through the `HexReading` constructor and `read_hex`. `tell_outside` then passes it as the spare argument of `record_data_problem` for `kMemoryData`, and `in_avr_section` drops "--part NAME " when it is set. I prefer this to rewording the note vaguely, because the cure should be literal text the user can paste. `read_hex_input` changes to take the whole `Part` instead of a flash size. The caller then decides from the part both the flash size and whether one was named, and does not thread two loose values. Every other caller of `read_hex` and `HexReading` needs a look so the new argument is passed correctly.

On the reporting side, meldotub should state that "3 fuse bytes differ from MELDOTUB.HEX's fuse data". The checker should report its findings and end with a verdict that counts the differences and says the flash matches. The two cases differ in ways worth pinning down. With no part, the generic device has no fuses. The checker then says that the 3 bytes of fuse data lie where the generic device has no fuses, gives the first address 0x820000 and line 21, and points to `--by-address --part NAME --fuses`. Its verdict counts only the fuse bytes. With atmega328p, the lock byte 0xFC is not all ones, so it counts too. The report says the stream writes no lock byte, and the verdict reads "3 fuse bytes differ, 1 lock byte differs".

The test becomes a table of cases. Each holds the part, the cure, the "writes with" phrase expected after both "fuse section, which meldotub " and "lock bit section, which meldotub ", the checker's finding, and its verdict. For meldotub's stderr I loop over every expected message and print the missing one along with the whole output. For the checker I assert exit status 1 and then the finding and the verdict in its stdout.